Function windows are about to remember their size, position and maximised state in the user's program settings. The test fixture must keep this out of the user's real settings. It must also stop a size remembered in one test from changing the window another test opens.

Today PaysumTest::SetUp calls CoreTest::SetUp, installs the message capture and sets the modal hook. Nothing there redirects QSettings. Once FunctionWindow saves each window's size and place, under its object name, in QSettings("PAYSUM", "PAYSUM") at user scope, every test that hides a window would write to the real per-user file. Every test that opens a window would also read whatever an earlier test or the user left there. The opening-size assertions in the window tests would then depend on test order and on the machine.

I point the user-scope native settings path at a settings folder beside the test's data directory, taking the parent of DataDir(). I do it in the fixture, not in each test. I am assuming DataDir() is fresh for each test, so each test starts with empty settings. Moving the path to a new location probably drops whatever QSettings had cached for the old one, but that still needs a look. The Form2 test should assert that settings.fileName() starts under that folder. The screenshot tool and the benchmark main also need a temporary settings path of their own.